Salary import rejects files that a payroll clerk would reasonably expect to work. A CSV exported with thousands separators ("3,500.50") fails with "not a valid amount". So does an amount carrying more than four decimals, which should instead be rounded the way the currency conversion rounds. A totals row below the list can also cause trouble even though the import should stop before it. Error messages show a doubled "。". The reason a file cannot be opened is lost: the user always sees "文件打开失败。" instead of what actually went wrong. These files should import cleanly, and failures should say why.

Today `importSalary` reads the name, number, card and amount cells of each row before it looks at the number. It only then breaks on an empty employee number. So the row that ends the list, often a totals row, has all four of its cells read even though it is never imported. I'll fetch the number first, break when it is empty, and only then read the other three cells. The terminating row is then never examined beyond its number column.

The amount goes through `Money::parse`. That probably refuses text with more than four decimals, and it certainly refuses thousands separators. I'll switch to `Money::parseRounded` so extra decimals round the same way the currency conversion rounds them. Grouping is the harder part. Cells from .xls and .xlsx files come out of number-cell conversion without grouping, so a comma there is real text and should keep being refused. A delimited text file is different: its cells are exactly what a person or program wrote. `Spreadsheet` now tells the two apart through `isDelimitedText()`, and I only strip separators for that kind of file.

The tempting shortcut is to remove every comma, but that would quietly turn "3,50" or "35,00" into a much larger salary. I'll write a small local helper instead. It accepts an optional leading sign and requires the first group before the decimal point to have one to three digits and every later group exactly three. Every group must be ASCII digits only, and no comma may appear after the point. If any of these fails, the helper returns the original text untouched, so the parser refuses it and the error message quotes what the user wrote. Text with no comma is returned at once, unchanged.

The failure message wraps the reason as "导入第%1行时出错：%2。已导入数据%3条。". Many reasons, including database errors, already end with "。", which gives a doubled period. I'll chop any trailing "。" from the reason before formatting it.

Opening the file lives in the command-line handler today. It runs `FileGuard::inputProblem`, then `openSpreadsheet`, then the title check, and it discards why the open failed. `openSpreadsheet` now takes an error out-parameter. I'll add `openSalaryFile` to this module, returning the sheet, its titles and a problem text, so the command (and probably the GUI import, which still needs a look) shares the same checks and messages. The command then only validates column numbers against `titles.size()` and calls `importSalary` on the sheet it got back. The header must declare the new result type and function.

Tests should pin down several behaviours for a delimited file. "3,500.50", "-1,234,567" and "+12,345.6" should become plain amounts. "35,00", "1234,567", "1,23", "1,234.5,6" and "1,2a4" should all be refused with the original text in the message. A comma amount in an .xlsx cell should still be refused. A five-decimal amount should round rather than fail. A totals row whose number cell is empty should end the import without touching its other cells. A reason ending in "。" should produce a single period. Finally, a missing or damaged file should surface the specific reason `openSpreadsheet` gives.